The data function for the plain number text test builds every row through a long QTest::newRow chain, and each row is split across two lines by the formatter. That makes the table of value, separator and expected text hard to scan and awkward to extend. The rows should read one case per line, with the same cases and expectations.

Today plainNumberText_data adds three columns (a double, a QString separator, a QString text) and then streams string literals straight into QTest::newRow. Because the stream chains run long, each row ends up wrapped, with the expected text alone on a second line. That hides which separator goes with which output, for example ",", "-1,5E-10". The same tidying is probably going on across the other test files. I will add a small local lambda, named row, that takes the row name, the value, the separator and the text, and calls newRow itself. It converts the char pointers to QString explicitly with fromLatin1, so the column types match QString exactly and do not depend on implicit conversion from literals.

I prefer a lambda over a file-level helper because it is only used here and keeps the column declarations next to the rows. The seven cases must stay identical, including the negative zero row. Its -0.0 still passes through a double parameter unchanged, so its expectation of "0" keeps being exercised. plainNumberText itself needs no change, and the rows still pin down sign, comma separators and exponent formatting.